When deleting a GPG key fails, the log always reads "Delete failed. Try deleting secret key first." That guess is often wrong, and it hides whatever gpg reported. The log should give the real reason: gpg's own error text when it printed any, and otherwise the exit code or how the run failed. The yes/no confirmation dialogs in this tab should also behave like the plain-text message boxes used elsewhere in the key screens.

In deleteKey, every failed run ends in the same fixed string suggesting the secret key is in the way. That is one possible cause among many. The key may already be gone, the agent may be unreachable, or gpg may not have started. The Result already carries what I need. trimmedError gives gpg's stderr, and there is also failure and exitCode. So I will add a small failureReason helper. It returns gpg's own stderr when that is non-empty. If gpg said nothing, it returns "gpg " followed by the run failure, or "gpg exited with code N" when the failure is empty. The log line becomes "Delete failed: " plus that text. I am keeping this as a reusable helper next to trimmedError, not inlining it, because other failed gpg runs in this file probably want the same wording. I still need to look at which of them should switch over.

For confirm, I will stop building a QMessageBox by hand and call plainMessage from ui/keys/PlainMessage.h. Other key screens include that header too, so the same plain-text presentation lives in one place. I will keep No as the default button and keep returning whether Yes was chosen. The comment that user IDs come from the keyring stays above the function. Tests should pin down four things. Stderr text is passed through trimmed. An empty stderr with a failure gives the "gpg " form. An empty stderr with no failure gives the exit-code text. Confirm defaults to No and shows its text as plain text, not markup.